The namespaces are out of step with the directory layout. The account-database helpers live under host/db but sit in `account::`, and connection types still carry the old `ado` name. Code in AccountObject and the other callers should use namespaces that match where things live, so that names are predictable across the tree.

In AccountObject, Open checks the path with account::isServerAccount and builds the connection string with account::connectionStringFor. connection() returns an ado::Connection, and Execute wraps the query result in an ado::Recordset. The project is reorganising: the account helpers move into the db namespace, beside host/db/AccountDatabase, and the data-access types move from ado to data. This file then has to follow suit. I am doing a plain rename rather than adding compatibility aliases. Aliases would keep the old names alive and let new code drift back to them.

The behaviour stays exactly the same. The path must not be blank, and it must be either a server account or a file that exists. Otherwise Open throws ErrBadCallOrArgument with the same "No account database at" message, and connection() still raises the provider error when the connection is not open. The header's declaration of connection() needs the same return type, so that has to be checked, and the includes probably need a look too. The existing script tests should pass unchanged, and they should still cover the missing-path error and the not-open error.